When the display exchange finds a drop file (such as tovar.txt or vivod.txt) where nothing can tell whether it still has a writer, there is no journal case covering what gets logged. Such a file should be left for the next poll, and the journal should say so with the reason. That way operators can see why the file is still sitting there.

The parameterised journal suite has a case for each way the exchange handles a drop file. One case covers a file held by a writer, which logs "held by a writer, left for the next poll". Another covers a folder with the file's name, which logs "not a file". A third outcome is now possible: the memory file system can be told that nothing can tell whether a path has a writer. In that state the file is neither read nor deleted, and reads fail with writersUnknown and the text "Left: nothing can tell". No journal case pins down how that outcome is reported.

I'm adding a JournalCase that puts tovar.txt with "milk.png" and hides its writers. It expects exactly one line: "display.exchange: tovar.txt: writer unknown, left for the next poll: Left: nothing can tell". The expected line includes the underlying failure text. That keeps it distinct from the plain held-by-a-writer line and proves the cause is carried through to the log. The exchange code probably needs a matching branch that writes this line. The receipt display test separately checks that the error box appears only once and that the file is picked up once it can be vouched for.